The Modbus, DLT645 and IEC 61850 service editor dialogs can only be built with a CMainWindow parent, and they push their status messages straight into it. That ties editor code to the main window. Any parent should work, and whoever opens an editor should decide where its messages go. The Modbus editor tests must keep their message behaviour.

Today the Modbus editor's constructor takes a CMainWindow pointer and keeps it in a QPointer m_mainWindow. Its message() helper calls appendMessage on that window. The DLT645 and service editors do the same. This forces every caller, the test fixtures included, to hand over a real main window, and it makes the dialog sources include the main window header. I'm going to turn message delivery into a messageAppended signal and widen the parent to a plain QWidget, defaulting to nullptr. BoxSearchDialog and FleetWindow already pass messages to appendMessage through connections, so this keeps the dialogs consistent with them.

The catch is that nothing reaches the Message dock unless the opener connects the signal. CMainWindow's edit slots need that connection. In this test file, both open() and the place that builds the dialog directly in saveBeforeDeferredLoadKeepsTabs also connect messageAppended to appendMessage. That way any test that checks main-window messages still sees them, including messages emitted during saveChanges before the deferred load has finished.